When VORLASET writes the new VORLA.EXE, it replaces whatever sits at that name when it finishes. If another program puts or swaps a VORLA.EXE there meanwhile, that file is overwritten. It should be left alone and the user told it changed meanwhile.

Today the DOS CommitSave takes only the save handle. When FindEntry shows the target exists, it moves the old file aside to a free temporary name and then renames the new file into place. It cannot tell a VORLA.EXE that existed at the check from one that appeared afterwards. The platform contract now carries `replaces`: null means the name must be free, and non-null means it must still be the checked file where the system can tell files apart. DOS has no file identities, so comparing files there is not possible. The one thing it can honour is the null case. If the target exists when it should be free, I delete the temporary file and return kExists, leaving the name as it is.

With `replaces` set, DOS keeps its present replace path, since it cannot check identity. The DosPlatform declaration in its header probably needs the new signature too. A test should pin down three things. A commit with null `replaces` onto an existing target returns kExists. The existing file is untouched. No temporary file is left behind.